The test fixture's customer-return helper creates the incoming return note without any emission or entry date. That leaves its timing relative to the sales it returns undefined. Returns should be dated after the sales (12/03, the sales being on 10/03), so tests reflect a realistic chronology and stay valid if date ordering is checked.

Right now `Devolucao` calls `CriarNotaEntrada` with docto, fornec 123, clifor "C", natoper and descNatoper only, so emission and entry fall back to whatever defaults that builder uses. The sales notes the fixture creates are dated 10/03, and a return that shares or precedes that date is not a realistic scenario. Any logic that matches returns to earlier sales by date, or filters by period, could behave unexpectedly. Hardcoding 2024-03-12 in the helper is the simplest fix, because every test that calls it gets the same consistent ordering without a new parameter.

I set both `.emissao` and `.entrada`, since either could be what the code under test reads. I also update the comment to state the chronology. I should check that the builder accepts these designated fields in declaration order (clifor before emissao/entrada before natoper). Tests relying on the return's date should then see it strictly after the sale.